Whenever configuration is shown, the Wi-Fi password should be hidden unless the user asks to see secrets, but today it can still appear. Masking only covers a field that decodes cleanly under the password caption. If the Wi-Fi block cannot be decoded, or it differs only in bytes the decoder ignores, it is shown as raw hex, and that hex contains the password. A diff between two backups can therefore print the password. The password should be hidden in every view, including the raw-bytes view of the Wi-Fi block, and the CLI diff and the PDF report should mask it the same way.

Right now a field is treated as secret only when its caption matches: `IsSecretField` compares against "Senha da rede", and the report's own `Shown` helper swaps in a row of bullets. `CompareBlock` has two paths. When both sides decode, it lists the fields that changed. Otherwise it returns a single "Bytes" change holding the hex of both blocks. That fallback covers a truncated or crafted Wi-Fi block. It also covers the case where only bytes ignored by the decoder differ, and the case where one side is missing entirely. A caption check can never catch the fallback, because the caption is just "Bytes". Yet the hex carries the password's bytes.

So I want secrecy to travel with the data rather than be guessed from the caption. `WifiFields` will mark the password field as secret when it builds it. For raw bytes I'll decide from the block id instead: `BlockHoldsSecret` takes the place of `IsSecretField` and is true for the Wi-Fi block. A small local helper calls it on `block[0]`, with a guard for an empty vector, because a side can be missing. A change counts as secret if either side is secret. I'll apply that both to decoded fields (`a.secret || b.secret`) and to the hex fallback, whose caption becomes a shared constant. I'll also add `BlockRows` for showing one block, so its fallback hex row gets the same flag.

Masking itself goes into one function, `ShownValue`, which the report and the CLI diff will both call so they can't drift apart. An empty value is returned as it is, because bullets in place of nothing would mislead. A masked field shows the bullets. A masked bytes row shows "(oculto)", since bullets there would look like a value. The report's local mask constant goes away and its `Shown` simply wraps `ShownValue`. `BlockField` and `FieldChange` each gain a secret member, and the header needs `BlockHoldsSecret` in place of the old declaration. The CLI diff output, both text and JSON, probably needs the same treatment. I still need to check it.

Tests should check that a diff between a normal backup and one whose Wi-Fi block is replaced never prints the password, whether it appears as text or as its hex. That should hold when the block decodes, when it is malformed, and when the block is missing on one side. A test should also confirm that asking for secrets shows them.